The line control still answers "not supported" for ReserveWaveDevice, ReleaseWaveDevice and the SC bus time-slot methods (SC_GetTransmitVox, SC_ListenVox, SC_UnlistenTrunk and the rest). Scripts that reserve the sound card's wave device or route SC bus slots cannot work. These methods should actually work.

Today the type-library members that are not built are listed in the kNotBuilt table, and each is registered to answer "not supported". The test NotBuiltMethodsAnswerNotSupported mirrors that table. It calls each method with arguments of the declared types: a short id for ReserveWaveDevice, a long slot or trunk for the SC methods, text for the IP-line methods. It expects the not-supported answer. Once ReserveWaveDevice and ReleaseWaveDevice are real methods, and the SC methods probably get their own implementations elsewhere, those rows no longer belong in the test. Only SendUserInputIndication and SendNonStandardCommand stay not built. The slot, trunk and id variants are then unused and should go.

I am not keeping these rows under a different expectation. Their real behaviour needs its own tests. For ReserveWaveDevice that means the taken path, the held-elsewhere error, the not-created error, and that a second reserve first releases the earlier one. For ReleaseWaveDevice it means clearing the sound-card owner. SC slots may come as VT_ARRAY|VT_I4, which is why Variant gains integer arrays. The conversion tests should pin down that a single number becomes an array of one and that text is rejected.